Saving a large loaded file rewrites every line one by one, even when most of the file is untouched since loading. Saving should write runs of unchanged lines straight from the loaded bytes in single pieces. The output must stay byte-identical and mark any changed line correctly.

Today a line block keeps its entries, ranges and objects. It has no memory of where in the load buffer its lines came from. So the saver has to visit each entry, look up its text and append a break. I want each block to carry the span of loaded bytes it was read from, last break included. The scanner can set the start when it opens a block and move the end after each break. The catch is keeping that span honest. Anything that changes which lines a block holds, or their text, has to drop it. That covers the mutable Entry accessor here, OwnRecord, Insert, split, remove, merge, Exchange, and the extra empty line appended after loading. Widths, ranges and objects don't affect the bytes, so they can leave the span alone.

Forgetting the span inside the non-const Entry accessor is blunt, because every caller that gets write access clears it. That is safer than trusting each caller to remember. The saver should use a span only in certain cases: breaks are uniform and match the save style, there are no per-line breaks, the span lies within the buffer, and the block is not the last one, where the trailing-break decision lives. Tests should check that saving an untouched file, an edited one and one with swapped lines gives byte-identical output.